Every activity window repeats the same setup by hand. Each constructor turns on background filling and paints its own grey. Each one also builds the same four command buttons (New Game, Options, Help, Exit) one by one, working out every button's position from scratch. Memory Game, Matching Fun, Barnyard Fun, Counting Fun and Tic Tac Toe all carry near-identical copies of this code. That makes layouts easy to get subtly wrong and tedious to change.

The window's background colour should be declared once, with the rest of the activity's description. The standard button block should be produced from a small layout description. On-screen results must stay exactly as they are now.

Today frmMem's constructor calls setAutoFillBackground, copies the palette, sets QPalette::Window to WindowGrey and reapplies it. It then creates fraChoice as a QGroupBox placed at SideLeft, 4020, SideWidth, 1290. Inside that frame it makes four buttons with arialFont(12, true), each given an explicit rect: New at (120, 240), Options at (1560, 240), Help at (120, 735) and Exit at (1560, 735), all 1320 by 435. The ActivityDescriptor is a positional aggregate, so the caption, indices and sizes are hard to tell apart.

The four rects form a regular two-column grid. The origin is 120, 240, the horizontal pitch is 1440 and the vertical pitch is 495. Matching Fun and Barnyard Fun use one column with pitches of 495 and 615. Tic Tac Toe uses two columns without a frame, pitched 1560 by 600. So I can describe each block by its frame rect, first rect, column count, step and font, plus the New and Options callbacks, and fill the grid row by row in the order New, Options, Help, Exit. I considered keeping per-window makeButton calls and only sharing a constant font, but that leaves the arithmetic duplicated, which is the real source of risk. Help and Exit are not passed as callbacks. The shared builder therefore has to reach cmdHelp_Click and cmdExit_Click itself, and I need to check those are reachable through ModeWindow or ActivityWindow and still do what each window's own handlers did.

For the background, I'll add a colour to the descriptor and switch all the descriptors to designated initializers, so the new field reads clearly. ModeWindow, or whatever consumes the descriptor, then has to apply auto-fill and the Window role once. The builder must also accept a missing frame, because Tic Tac Toe parents its buttons directly to the window and never sets fraChoice. Designated initializers need C++20, so I should confirm the project's language standard.

A test should construct each affected window and compare the four buttons' geometries, parents and texts against the old explicit rects. It should check that fraChoice has the old rect where a frame exists. It should confirm that autoFillBackground is on and the Window colour is WindowGrey. It should also confirm that clicking Help and Exit still triggers the same behaviour.